On the search screens, the titles of Exportar and the printed report are built from whatever the criteria boxes hold when the button is pressed. They are not built from the search that filled the grid. If a user edits the name or other criteria after searching, or after paging, the export and print are labelled with a search that was never run. The titles should always name the search whose rows are in hand.

Right now SearchScreen asks each screen for its titles through the virtual exportTitle(), and printTitle() falls back to it. The overrides read live state at click time. NameSearchScreen and frmPesquisaCNPJ read the text box directly. Others call criteria() together with remembered fields like DespText or NclText. So the text in the boxes leaks into the titles, while WhereClause and SelectList already stay frozen to the search that ran. I would rather have each Pesquisar_Click build both titles from the same criteria it just used for BuildSearch and pass them into runFirstPage, than patch every override to cache the criteria. Then the base class stores them beside the condition. That way the titles follow the same life as WhereClause: set when the first page succeeds, kept across NextRegs and PrevRegs.

The edge case is a failed first page. runFirstPage promises that everything goes back to how it was, so the titles have to join the Snapshot and be put back by restore, or a failed search would leave new titles over old rows. Screens with a single title pass it twice. The virtuals go away in every derived screen. A test should search, change the box, page on, then export and print, and check that the titles still name the original search.